The end-to-end editor tests answer alerts, but they never check where an alert appears. An alert can pop up detached in the middle of the screen while the editor has a window open, and no test notices. Every test should fail whenever an alert appears away from a visible program window it belongs over.

Today the test harness's EditorProcess reads each alert event from the editor's JSON stream. It keeps only the message, the informative text and the buttons, puts them into an Alert record in m_alerts, and hands the alert to the policy to pick an answer. Nothing about placement reaches the harness. An alert that shows with no parent, or over a hidden or minimized window, looks the same as a properly placed one. The automation side of the editor is going to add three fields to the alert and dialog events: "window", "windowShown" and "windowsShown". I need to read those into the Alert record.

The rule I want is this. If the program shows no windows at all, an unparented alert is fine. Otherwise the window the alert sits over must be on screen. I put that rule in a liesOverAWindow() method. I check it in the EditorProcess destructor, after the process is killed, over every alert collected. That way every test gets the check without any per-test code. I use EXPECT_TRUE rather than ASSERT, because an assertion would return from the destructor at the first failing alert. The failure message should carry the window title, the count of shown windows and the alert text, so a failure can be diagnosed. Missing fields default to empty, false and 0, so an event without placement passes the check.